The end-to-end test harness is awkward to use. Every test that changes one run setting has to declare an options object and assign its fields one by one, because the options do not read cleanly as a short inline initializer. The files a run needs, such as command files or start-up scripts, cannot be stated together with the run. The harness also carries knobs that only add surface: a separate working directory, a list of variables to unset, and a stateful "new output" reader. A run should be described in one expression, with its files included, and the harness should be smaller.

Today `RunOptions` is an aggregate. `term`, `rows`, `cols` and `stdinIsTerminal` have defaults. `program`, `argv0`, `env`, `unset` and `cwd` have none. I want callers to write `{.rows = 25}` or `{.term = "vt100", .program = ...}`. With members lacking initializers, the compiler will probably warn about missing field initializers, so I am giving every member a `{}` default. I am also adding a comment saying that a run names only what it changes.

The run already gets a private directory. That directory is its working directory, HOME and VORNDIR. So the natural place for the files a run needs is that same directory. I am adding a name-to-content map that the constructor writes through `dir_.write` before forking, so the child finds the files at start-up. That also makes `cwd` unnecessary: the child can always `chdir` into `dir_.path()`. I still need to check that no test sets `cwd` or `unset` before I drop them.

`takeNewOutput` keeps a hidden `taken_` cursor. The vttest walk is probably its only user, and there it can record `output().size()` before typing and take the substring after it, with no shared state. So the method and `taken_` go.

In the implementation I can insert argv0 at the front of `args` instead of building a copy, and use `closefrom(3)` in place of the fixed loop. `<chrono>` belongs in the source file, not the header.

Tests should pin down two things. First, a file given in the options is present and read by the program at start-up. Second, designated-initializer options compile cleanly under the project's warnings.